When a circuit is rewritten, the same small phase-polynomial blocks keep recurring, for example the blocks along an adder. Each block's parity table goes through the cheap "no move possible" test again every time it is reduced. That work repeats for nothing. The test's answer depends only on the table, so a table met before should be answered once. The reduced result and the reported work must stay exactly the same.

In reduce_and_write, each call builds ReductionOptions and calls reduce_parity_table. When the table is small enough, the reduction first runs surely_no_move on it. Blocks that repeat along an adder pay for that test on every visit, even though this file already keeps a per-rewrite cache for written polynomials. I want the reduction to accept an optional map from a table's key (its variables, then its columns) to its Settled answer. I'll point that map at the cache's settled map, but only under the same `cache && cacheable(f)` condition the other cache uses. The cached Settled should carry the work it recorded. Replaying it then leaves budget.work and the charged allowance unchanged, which keeps the result independent of cache state.

The key needs the variable count. Two tables with the same columns but different numbers of variables must not collide. A test should reduce a few tables, some sharing a variable count, against a shared cache over two rounds. The cached result should match a fresh reduction in both table bits and stats.work on each round, and the cache should end up with one entry per distinct table. While I'm here, I'll reserve capacity for the keys built in cache_key and guided_network, since their final sizes are known in advance.